When a case file's name is longer than eight characters and the eighth character is a blank, as with "/ships/MY CASE 2.ana", the case name keeps a trailing space ("MY CASE "). File names built from that name then carry the blank. The name should come out trimmed ("MY CASE").

Today locateCase strips trailing blanks from the whole path. It finds the last "/" or "\" and takes the stem between that separator and the four-character extension. It then cuts the stem to caseNameLength characters. Nothing trims the result of that cut. A stem like "MY CASE 2" cut to eight characters leaves "MY CASE " with a blank at the end, and that blank flows into every file name built from caseName. The cut is where a blank can newly appear at the end, so trimming right after it is the natural fix. Trimming the stem before cutting would not help, because the blank sits inside the stem.

I will pop trailing spaces off location.caseName after the substr, and I will update the header comment to say the name is "cut to 8 characters and trimmed". The directory handling stays as it is. A name made entirely of blanks becomes empty, which is the same result a too-short path already gives. Leading blanks are untouched. Anything else that builds names from caseName should probably be checked for its own padding assumptions. The path table needs a case "/ships/MY CASE 2.ana" that maps to "/ships" and "MY CASE". The existing long-name and trailing-blank cases stay as they are.